Decoding run-length-compressed image rows is slow, because the row reader advances one pixel at a time even when a whole packet covers many pixels. I want rows filled in whole-packet chunks so that large compressed images decode faster. The output, including the zero-filling and the failure result on truncated or short input, must stay the same.

Right now the RLE branch of the row reader loops once per pixel. Each pass may start a packet, copies m_pixelBytes from either m_value or m_data, and decrements m_left. A raw packet of hundreds of pixels therefore costs hundreds of tiny memcpy calls and bounds checks. I'll have each pass take as many pixels as fit, namely the minimum of m_left and the pixels the row still needs. Raw packets then become one memcpy of that span. Run packets still replicate m_value pixel by pixel, but within one tight inner loop. m_left drops by the count, and done advances by the bytes copied.

Truncation needs care. The old code refused to copy a partial pixel. It zeroed from done onward and returned false. Now I copy whatever bytes remain (up to the span), advance m_pos, then zero everything after what was copied and return false. So complete pixels before the cut are kept as before. One thing differs: a partial pixel's leading bytes are now kept instead of zeroed. Tests should cover runs and raw packets that span a row boundary, several packets within one row, and data truncated mid-packet. Each should be checked for correct bytes and the false return.